Formatting across the codebase is inconsistent. Braced initializer lists are written both with and without inner spaces, some lines run past the column limit, and include order and template declarations differ from file to file. The project wants every source file to match the agreed clang-format style. Diffs should then only show real changes, and the style check should pass.

In this file, UserDefaults has three spots that do not match the style the rest of the tree is moving to. The braced lists in isCredentialKey, in the two-path constructor's Files initializer and in the return of standardFiles have no inner spaces. The line declaring the constexpr array of four credential key names is also too long. The fix is to reformat, not to rewrite. The array keeps its four entries and the same order, and it moves "TAT" onto a continuation line. Each brace pair gets a space inside. I keep the behaviour exactly as it is, so the secret names, the fallback identifier "pelmo" and the ".plist" and ".credentials.plist" suffixes do not change.

The same pass runs over the tests, the SQL wrapper headers, the FTP parser, the path normalizer, the BGPhotoInfo header and the sqlite CLI helper. These get wrapped long calls, sorted includes and one-line templates. Because nothing semantic changes, the existing UserDefaults tests should still pass unchanged. That includes the credentials-file test, which probably still needs a look to confirm its list lines up with isCredentialKey.